The lobby of a server shows only its tables and its chat. A player cannot see the server's best players, cannot browse the games the server has kept, and cannot watch a finished game again, though the server can now store names, games and ratings. The name a player gets is also not tied to the key the window holds for that server. The lobby should offer these lists, number a name that another key already holds, play a kept game back, and return to the same lobby connection afterwards. The lobby UI test should cover all of this.

Today the lobby test starts a `RunningServer` with no store. It creates "Oak" from one peer, opens a `LobbyScreen`, and uses two Down presses and Return to reach the first row's "Join", which is refused with "That table has no free seat". Later, after a second table "Elm" exists, two more Downs reach the first "Watch". Those key counts only work while "Create a table..." and the row buttons are all the lobby offers. Once the lobby gains buttons to switch its list between tables, best players and finished games, every Down count in this test moves, so the test has to change with the screen.

The lobby now reads names, ratings and kept games from the server, so the test needs a server that keeps them. I give it a `GameStore` opened on a database in the test's home directory and pass it through `RunningServer`'s new store parameter, using `Loose()` limits as before. Without a store, "Finished games" would have nothing to list, and a name would never be claimed by a key.

To check the key-bound name, I let peer Bo send a player key and then the name "Anna" before the window enters, and wait for Bo's `kYourName`. The window's profile also asks for "Anna". The lobby now sends its own key before its name when the server's lobby version allows it. So the name the server hands back should be numbered, and I expect `own_name()` to be "Anna 2". This pins down that the name comes from the server's answer and not from the profile.

For the Down counts I follow the page's order: "Create a table...", then the list buttons (the current view's own button is shown but closed), then each table's Join and Watch. That means five Downs before Return in both places. I keep the Return-into-a-refusal check as a guard that the order is what I think it is. The comment has to say this order, because a bare count says nothing to the next reader.

The new middle section is the real coverage. Elm's computer seats finish their game. I wait for the server to log `event=game-kept` for "Elm", with a short delay each pass so the game can progress. Then I click "Finished games". I work out its position from the heights and widths of the "Tables" and "Best players" buttons, the same way the screen lays out its second row. I expect `games()` to list Elm first and `view()` to be `kGames`. Clicking the first row's "Watch again" near the right edge should bring up a `ReplayScreen`. End and Escape should then bring back a `LobbyScreen` that still lists two tables. That proves the connection stayed in the lobby: the lobby skips its disconnect while watching again and asks for the list anew when shown. The click geometry is fragile, but the test already clicks by computed rows elsewhere, so it fits.

Finally, `ReplayScreen` can no longer take a bool for where it was opened from. A replay opened from the lobby must go back to a lobby on the live connection, which a flag cannot describe. So it takes a callable that builds the screen to return to. The moving-cards test, which posts a replay directly, now passes one that builds a `MainMenu`. Whether other callers such as the replays list pass their own back screen still needs a look.